The rule for ordering EDS entries by index, then sub-index, is written out separately in more than one place: once in the mapping-words code and again in the mappable lookup. These copies can drift apart. There should be one definition of dictionary order that all of them use. Along the way, the test for the mappable lookup should also cover a slave whose mappable list is not in dictionary order.

Right now MappingWords has its own anonymous-namespace keyOf and byKey. It packs index and sub-index into a qint64 and uses that for is_sorted and lower_bound. The mappable lookup in the other file repeats keyOf and builds an identical lambda twice. I'll add one free function, comesBefore, next to the EdsEntry definition, declare it in the header with a comment saying it is dictionary order, and implement it as a std::tie comparison on index and subIndex. That states the ordering directly and avoids the shift-and-mask trick. Both call sites then pass comesBefore to is_sorted and lower_bound.

Once keyOf is gone, the equality check after lower_bound becomes "it is at the end, or wanted comes before *it", which is the usual equivalence test. I'm also flipping the branch so the sorted path comes first; the unsorted fallback to findMappable stays. The existing test lists 0x6000 sub-indices in order, so only the binary search runs. I'll swap sub-indices 1 and 2 so the test exercises the linear walk instead, and the results should come out the same either way.